The "from" and "to" date boxes above the event table are read-only text fields. The only way to change the range is to click the "..." button beside each box and pick a day in the calendar pop-up. That is slow for keyboard users and for anyone who already knows the date they want. The boxes should accept a typed date, which takes effect on Enter exactly as if it had been picked. From the keyboard, a box should also be able to open the same picker its "..." button opens.

Right now buildControls creates editDateFrom and editDateTo as plain QLineEdits and marks them read-only. showRange writes abbreviatedDate text into them with setText. The range changes only through PushButton2_Action and PushButton3_Action. Those call pickDate and feed the result through withPickedStart or withPickedEnd into m_state.setRange. The boxes are display only, so typing cannot work.

Rather than unlock the QLineEdits and parse text inside Window1, I'm giving the boxes their own widget, DateField, which owns parsing and display. It takes m_state.clock(), probably so relative or partial input can be read against today. It exposes showDate in place of setText. It emits dateTyped with a QDate once Enter accepts the text, and pickerAsked when the user wants the calendar. I connect pickerAsked straight to the existing button slots, so the keyboard route and the "..." button share one code path. The new editDateFrom_Typed and editDateTo_Typed slots build a midnight QDateTime and go through withPickedStart and withPickedEnd, as a pick does. That keeps whatever ordering rules those helpers apply to a typed range too.

The header members change type to DateField, with a forward declaration. The file that implements showRange and the typed slots needs the include. Edge cases: unparseable text should not emit dateTyped and should leave the range alone. After setRange, showRange presumably refreshes the boxes to the normalised dates. Tests should pin down three things. Typing a valid date and pressing Enter moves the right end of the range. A typed start after the end is handled as a picked one would be. Invalid text leaves m_state unchanged.